Two benchmark programs each define their own copy of the same console reporter. It prints the usual report and also remembers the fastest processor time, in milliseconds, of every benchmark, so that each program can print a summary of ratios after the run. The recording logic is copied word for word, so a fix to how runs are picked, such as skipping errors, aggregates or slower repetitions, has to be made twice and can drift. The wanted outcome is one shared implementation of the fastest-run recording, with each benchmark keeping only its own ratio printing. The console output and ratios stay as they are.

Right now this benchmark's `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run that is a plain iteration (`RT_Iteration`) and not `error_occurred`, it keeps the minimum of `GetAdjustedCPUTime()` under `benchmark_name()` in a private map, then forwards the runs to the console reporter. Its `PrintRatios` walks that map and looks for names containing "MB:10". For each one it builds the matching "MB:1" name and prints times, MB/s from `Page(1)` and `Page(10)`, and the 10-over-1 ratio. The decoding benchmark carries the same reporter, with the same `ReportRuns` and only a different `PrintRatios`.

The duplication is in the recording half. Its rules need to be identical across benchmarks: skip aggregate rows like mean and stddev, skip errored runs, keep the fastest repetition. So I'm moving that half into a shared header that both benchmarks include. I'll call the class `FastestRunReporter`. It gives read access to the map through `FastestCpuMs()`, which returns a `std::map<std::string, double>`. The ratio logic is different in each program, so it stays local as a free function, `PrintRatios(const std::map<std::string, double>&)`. I could have let each benchmark subclass the shared reporter and override a virtual print. But a free function over the map is simpler, keeps the reporter a plain recorder, and makes the ratio code easy to read apart from reporting.

`main` builds the shared reporter, passes it to `RunSpecifiedBenchmarks`, prints the same heading, and then calls `PrintRatios(reporter.FastestCpuMs())`. The body of the ratio printing is unchanged: same name matching, same format string, same arithmetic. So the output should match. The 10 MB entry still drives the loop, and a missing 1 MB partner is still skipped. If a benchmark filter leaves only one of the pair, nothing is printed for it, as before. The map's keys stay in name order, so the print order is kept too. This file still needs `<map>`, `<string>` and `<cstdio>` for the free function. I should check whether those come in directly or only through the old class's surroundings.

Elsewhere, the decoding benchmark moves to the same header and gets its own free `PrintRatios`, with its suffix lookups on `/ascii:` and `/cp:…/iterations:5` unchanged. The new header has to be added to the benchmark build targets so both binaries can include it. Separately, the huge-page advice helper is being pulled out of body_buffer and code_page into a shared text/huge_pages.h. That is the same kind of deduplication, but it is unrelated to this file.

A test, or at least a check by hand, should confirm a few things with `--benchmark_repetitions`. Only the minimum CPU time per name is kept. Aggregate and errored runs never enter the map. The ratio lines from both benchmarks look the same as before.